The acquisition commands of the DPP layer each decide for themselves what kind of digitizer they face. They test whether an entry of the board-access row is missing, look at `d->replay`, and pass the raw device handle down to the flushed read. They also carry a parameter-driven channel start for boards without a channel-start entry. Every new board kind or replay detail then means touching these commands again. I want them to simply ask the board access for each operation, with the same results for live boards and replays as today.

Today the commands read a missing entry in the access row as a signal. In `c_bstopas` and `c_bstopa`, a non-NULL `rewind` means "this is a replay". The replay is rewound and marked STOPPED at once, while a live board goes to STOPPING or is drained through `c_getDPPEvents`. `c_bpausea` uses the same test to skip the drain. `c_bcalib` returns 0 when `calibrate` is NULL. `c_sendcswtrigger` refuses when the board row has no `channelSoftwareTrigger`. `c_getRealtimeAndDeadtime` refuses when `readTimeCounters` is NULL, and checks the channel range itself. `c_cstarta` has two paths. One is a `startChannel` entry guarded by `d->replay`. The other, when that entry is missing, reads DPPL_PARAM_ACQRUNNING, may start the board, and sets DPPL_PARAM_CH_ACQ_RUN. `c_getDPPEvents` even captures `d->handle` so that `flushIdleBoard` can hand it to `GENERIC_ReadFlushedData`.

The cause is that the access rows are sparse, so the layer above has to know what each gap means. I want every row fully populated. Then the commands call each entry unconditionally, and each row's own function holds what "not supported" or "nothing to do" means for its board or for a replay. The one real behavioural split, stopping at once versus draining after the stop, can't be expressed by a callable. So I make it a plain boolean on the data-side row, `drainsAfterStop`, read in the three stop and pause paths. I considered keeping the NULL tests and only tidying them, but the null-as-meaning pattern is exactly what spreads board knowledge into this file.

With the handle gone from this layer, `GENERIC_ReadFlushedData` takes only the digitizer. The includes for the register-level device header and `ZarnDigitizer.h` should then no longer be needed here. The acquisition and open files shed their live-only helpers and device includes in the same spirit. Where those helpers' behaviour lands, for example the live stop that clears every channel's run parameter, still needs a look against the row definitions.

The edge cases are where the behaviour now lives elsewhere. The parameter-based fallback in `c_cstarta`, including the check on DPPL_PARAM_ACQRUNNING and the replay skip of the run gate, must live inside each board row's `startChannel`. The `d->replay` guard disappears from the caller, so those functions must leave a replay's device alone. `c_sendcswtrigger` now calls the board row's `channelSoftwareTrigger` for every digitizer. That entry therefore has to return DPPL_ERR_NOT_SUPPORTED both for boards without a channel trigger and for replays. The time-counter call loses its DPPL_ERR_INVALID_CHANNEL range check for register counters, so the row function probably has to do that check. The replay row should return the refusal code (-42) that is then softened below. A no-op `calibrate` must return 0 so that `c_bcalib` keeps its result for boards that don't calibrate. A live board's `rewind` must be harmless, because it is now called on every stop.

I have to check every row definition so that no entry is left NULL, since nothing here guards against that anymore. The comments on the stop paths also need to say that a board completes with the next read and a replay at once.

Tests should pin down several things. A replay stopped with `c_bstopas` ends STOPPED and a live board ends STOPPING. `c_bstopa` and `c_bpausea` drain only when `drainsAfterStop` is set. `c_bcalib` on a board without calibration returns 0. The channel software trigger on a replay or an unsupported board returns DPPL_ERR_NOT_SUPPORTED. An out-of-range channel for register time counters still yields DPPL_ERR_INVALID_CHANNEL. `c_cstarta` on a stopped board still resets `lastTimeStamp` and marks the channel RUNNING. The idle flush in `c_getDPPEvents` should still record the flushed buffer.